The editor is gaining a restore points window, opened with Ctrl+H. It lists a file's earlier bank versions and lets one be put back. Nothing measures how long it takes to open. The worst case is a source holding the most points the history keeps. The benchmark suite for the offscreen windows, which already times start-up, level switches, export and the level list drop-down, should also time the first opening of that window in this case, so the window's speed stays watched.

The benchmark file already times start-up, switching levels with the grid, picture export, and building the level list's pictures. Each of these uses a Workspace, SilentMessageBoxes and an EditorWindow on the offscreen platform. The new RestorePointsWindow is built from a LevelDocument, a TileSet, the message boxes, a pair of callbacks and a parent window, which matches how the editor window constructs it. So I can build the window directly inside the timed loop and skip sending the Ctrl+H shortcut. The setup fills the history to BankHistory::kKeptPoints by painting each cell in turn with its next tile modulo LevelMap::kTileCount and saving. Each save probably adds a point, though I should check that saves of identical banks are not merged. Changing a different cell each time keeps every bank distinct.

Each iteration constructs the window, opens it, and grabs it so the list is actually drawn. It then reads the item view's row count, and that count goes into the label. A wrong count would then show up in the results, not just a wrong time. Empty callbacks are enough because nothing is restored. No point is selected, so no level picture is drawn, and the comment should say that this is the list-only cost. The header comment and include list need the matching update, and the unit stays milliseconds like the other benchmarks.